Remotive listings are saved almost as the board sends them. Markup in a title or company name (for example "<b>Lead</b> Product Manager") shows up as literal tags. A publication date later than the fetch, such as a year in 2099 or a numeric timestamp in 2100, pins that listing to the top of a date-sorted list for years. Links that are not web pages (javascript:, data:, VBScript:, file:, ftp:) are kept as if they were job pages. The board's data should be cleaned before it is stored. Short fields should be plain text. No date should be later than the fetch. Listings whose link is not a web page should be dropped.

Short fields go through cleanShortText, which today only decodes entities, collapses spaces and trims. A tag in a Remotive title or company therefore survives into the database. The change for that is small. When the value contains a '<', strip tags first and then decode entities. Decoding happens once and after stripping, so an encoded "&lt;i&gt;" becomes the visible text "<i>" and is not removed as a tag. A bare "<3" is kept as it is. The helper test should pin all of that. In the Remotive case, "<i>Acme</i> &amp; Co" should come out as "Acme & Co".

Dates and links are the larger gap. Remotive's publication_date arrives as a zoneless ISO string, but a number of seconds has to be accepted too. Whatever form it takes, the stored published_at should never be later than the moment of the fetch. I want a clamp to the fetch time, not a skip. The listing itself may be real, and only its date is wrong. Where the clamp belongs, in the Remotive reader or in a shared save path, still needs a look. A shared path would probably protect the other boards as well.

For links, I would rather accept only web schemes than keep a list of bad ones. The test covers the obvious forms. The scheme may be in upper or mixed case ("VBScript:"), a data: link may have a leading space, and file: and ftp: must not slip through either. The scheme check has to trim and lowercase before it compares. These listings are skipped completely and do not count towards the number fetchRemotive returns.

The new test should feed seven listings and expect exactly two to be saved and reported. It should check the cleaned title and company on the first listing. Both future dates should equal the bed's clock time, 2026-12-06T12:00:00.000Z, and the assertion should name the URL when it fails. Building the listings needs nlohmann::json, so the file gains a json alias.